The test that checks a formatted size never breaks between its number and its unit runs on five sizes in every language. For each one it also re-measures the headline, and the prefix is translated again on every pass. That work is mostly repeated: the middle sizes add little beyond one short value and the longest possible one. The test should cover the same two cases, the size alone and the headline ending in it, each in a box just too narrow. It should use fewer sizes and a single shared check, so it runs faster and reads plainly.

Right now `NumberAndUnitStayOnOneLineInEveryLanguage` loops over every language and five byte counts, from 1023 up to the maximum 64-bit value. For each size it measures the formatted string, then does two separate checks in almost the same way. First the size alone in a box `line.cx - 2` wide. Then the translated "Можно освободить" prefix plus the size, in a box `whole.cx - 2` wide. Each check compares the ink width of the wrapped first line with the ink of the text up to the number drawn alone. If those differ by no more than 1, the line broke after the number. The prefix is rebuilt inside the innermost loop even though it depends only on the language.

Both checks have the same shape: a starting string (empty, or the prefix), then the size, measured whole and wrapped just short of that width. So I'll loop over `{std::wstring(), prefix}` and write the comparison once. For the empty start, `whole` equals the old `line`, so the size-alone box stays `cx - 2` as before. The line height for `firstLineInk` still comes from measuring the size alone at width 4000, so both cases use the same height as they do now. The prefix moves out to the language loop. The failure message says which case failed, "the size" or "the headline", plus the language code and byte count. That replaces the `where` lambda.

For sizes I keep 18769511 and 18446744073709551615. I drop 1023, 335462 and 5497558138880. The maximum gives the longest number. 18769511 is a shorter value with a different unit and is the "short" case. I don't see a need for the rest: the break rule depends on the space or no-break space between number and unit, not on how large the number is.

I keep the edge checks: the `ASSERT_LT` that a unit follows the number, and a positive width, now asserted on `whole` for each start rather than once on the size. The comment above the test gains a sentence naming the two texts and the two sizes. Nothing outside this test needs to change.